The hostile-file test support can't yet build several awkward situations a game may meet on disk. There is no way to set up a data file with set-id, sticky and execute bits, or a lock file that is a hard link to a private file outside the folder. It also can't plant a temporary file left behind by a game killed an hour ago versus one a running game may still be writing. A folder whose file system is read-only, and a file size limit on a disk with almost no room left, are also missing. We want the robustness tests to cover these so regressions show up.

Today the helper knows a fixed set of shapes. Some are planted directly by plant(), such as the CR-only and padded lists. Others, like SizeLimit, Vanished and FullDisk, just return true because the test arranges them around the step. shapeName() gives each shape a readable label for the data rows. SmallDisk::fill() writes a filler file until no byte more fits, so the only disk condition it can produce is completely full.

I'll add six shapes. SetIdMode is a chmod of the planted path to 06751. LinkedLock first chmods the outside victim to 0600, then hard-links it to the lock path, so the test can check the game drops the link and leaves the victim alone. OldLeftover and NewLeftover both write "half". For the old one I then backdate access and modification times an hour with utimensat, so age is the only difference between them. ReadOnlyDir and LimitNoRoom join the "set up by the test" group, because they depend on the mounted small disk. Each gets a label in shapeName(); the compiler should catch any missed switch case.

For LimitNoRoom I need a disk that is almost but not quite full. Rather than a second fill routine, fill() takes a leave amount with default 0, so existing callers keep their meaning. After writing to exhaustion it shrinks the filler by that many bytes, clamped at zero with qMax. The test passes 16 KiB for LimitNoRoom and 0 for FullDisk. For ReadOnlyDir, makeReadOnly() remounts the small file system read-only with MS_REMOUNT | MS_RDONLY. It only tries when the disk is actually mounted, and it reports failure rather than pretending.

The header declarations have to change to match, and the test prepare step must create the small disk for the two new disk shapes too. The tests should pin down several outcomes. Fresh leftovers are kept and old ones removed at start-up. The set-id list is rewritten. The linked lock is removed while the victim's permissions are unchanged. The read-only folder and the size limit with no room produce their messages and keep the data. The utimensat and link return values matter, so plant() reports them honestly.